Reading a number from parameter text depends on the process locale. When a host has set a locale whose decimal point is a comma, "0.5" stops at "0" and the value comes out wrong. Numbers should always read with "." as the point, and NaN should still be refused.

Today LeadingNumber hands the string to std::strtod and takes `stop - begin` as the length it read. strtod follows the current locale's decimal point. A host that switches to a comma locale therefore cuts every fractional number short at the ".", and DecimalsOf and anything else working from `end` then see the wrong span. Setting the locale around the call would be fragile and would affect other threads. Formatting and String2Parameter are moving to the shared decimal_text helpers, so I want this file parsing the same way they do. I will call ReadLeadingDecimal and treat a returned length of 0 as no number. NaN still gets rejected.

Because strtod is gone, a few cases need checking against what ReadLeadingDecimal accepts: the empty string, leading whitespace, a sign, exponents, "inf", and hex forms. I also need to confirm it writes `value` only in a way that keeps the NaN check meaningful. Tests should run under a comma locale and pin these down:
- "0.5" reads as 0.5 with `end` of 3.
- "0,5" stops after the "0".
- "nan" and "" are refused.